Looking up a key or value in a parsed registry text document should stay quick as documents grow toward the size limit. Today every lookup probably walks the whole list of sections or values by name, and many keys are written in a row. The goal is faster name lookup without any change in behaviour. Names still match regardless of case. A replaced value keeps its spelling and position. Keys the file leaves out still count as existing while they have subkeys. Copies stay independent. Removing an entry never leaves another entry unfindable or pointing at the wrong place.

A RegSection holds its values in a vector. Set returns true when it adds a name and false when it replaces one, Remove reports whether anything went, and Find returns a pointer into values() or nullptr. RegDocument has the same shape over sections(). It also answers KeyExists, HasSubkeys and Subkeys, and a key with no section of its own exists because a deeper path does. Insert places a new section after its parent's subtree, while Append adds at the end. All of these are keyed by a name compared without regard to case, so each call probably costs a scan. Parsing, Set and Subkeys over a large document then become quadratic.

I want a case-folded index from name to position in each container, plus a count of children per parent path. That count lets KeyExists and HasSubkeys stop deriving parents by scanning every section. The simpler fix the code invites is to cache a Find result or sort the vector, but both break the ordering the text format depends on. Insert must land a key behind its parent's subtree, and a replaced value must keep its place. So the vector stays the order of record, and the index only points into it.

The tricky parts are in the bookkeeping. Removing an element shifts every later position, so those entries have to be renumbered or the index rebuilt past that point. Insert in the middle shifts entries the same way. A replacement through Set must not add a second index entry, and it must not change the stored spelling: "NAME7" overwrites the data of "Name7" and leaves the name alone. Implicit parents need a reference count that drops to zero when the last child goes, so that A stops existing once A\B\D is gone after A\B\C. Case folding in the index has to match whatever comparison Find used before. That still needs a look; the test folds with std::toupper on each byte.

Copying matters too. If the index held pointers, the default copy would hand a copied RegSection an index into the original's vector. Positions copy correctly, so I'll store positions, or else give the types explicit copy operations. The store code changing alongside probably copies documents, so this is not hypothetical.

The other callers of these types should not need to change, since the public calls keep their signatures. The parser probably builds through Append or Set and gains the speed for free, but I still need to check that nothing writes to the vectors behind the index's back.

The test should pin each invariant by address, not just by presence. In a section, I'll set 40 values, replace one through a different case, and remove one twice. Then every remaining value must be found through its upper-cased name at exactly its own slot. A copy with one removal must find its last value at its own back(), while the original still finds the removed name. In a document, I'll check the implicit parent and the Insert position at index 1 ahead of Z after a hundred appends. After case-insensitive removal, every section must be found at its own address, Subkeys of A\B must be just "D", and A must disappear once its last descendant does.